The HTTP server's public header has gaps. The response writer's zero-copy file method takes a parameter type that is never defined, and its comment names a different type. Because of that, an implementation cannot actually use the file it is given. Handlers have no helper for sending a redirect, so each would build the Location header and a fallback body by hand. Code outside the header also lacks a shared case-insensitive ASCII comparison and a lookup of the standard reason phrase for a status code. I want these gaps filled so the server and its handlers can build on one consistent interface.

Today `ResponseWriter::SendFile` takes `const class FileSource&`. That elaborated specifier quietly declares an incomplete `http::FileSource`, and nothing defines it. Its comment says the argument is a `base::File` and talks about an "`fd`-like handle", which doesn't match the declared type. No implementation can read anything from an incomplete type, so the method is unusable as written. I will switch it to the `File` type from http/file.h and include that header. I'll also restate the contract: the method sends `length` bytes from `offset` as the body, and it sends the response header first if it hasn't gone out yet. That second point matters for callers who skip `WriteHeader`. Every `ResponseWriter` implementation has to adopt the new signature, and I still need to check each one.

Redirects are common enough to deserve a helper alongside `Error` and `JSON`. `Redirect` takes the request because the short HTML body depends on the method: only GET and HEAD get one. The location is taken as already escaped, so it goes into Location unchanged. The implementation only sets a Content-Type and writes the body when no Content-Type is set yet, and it HTML-escapes the location before placing it in the link. A HEAD request still goes through the body path, and the existing writer contract already turns that into sending nothing.

Two helpers that the implementation needs anyway become public. `EqualFoldASCII` backs the case-insensitive header lookups in `Headers`. It folds only A to Z, so non-ASCII bytes must match exactly, and strings of different lengths are never equal. `StatusText` supplies the reason phrase for the redirect body and probably for status lines elsewhere, and it returns an empty string for codes it doesn't know. Exporting both keeps other components from writing their own copies. While editing the header, I'll also normalize the indentation of the access specifiers and the alignment of the `Request` field comments.

Tests should check several things. A redirect should carry its status and an unchanged Location header. A GET without a preset Content-Type should get the text/html body with the location escaped. A POST, or any request with a Content-Type already set, should get no body, and a HEAD should send no body bytes. `EqualFoldASCII` should handle mixed case, length mismatches and non-letter characters. `StatusText` should return "Not Found" for 404 and an empty string for an unknown code. For `SendFile`, a test should confirm the header goes out first when the handler never called `WriteHeader`.